Writing large files through our file wrapper is slower than it should be. Each open file uses whatever small default buffer the C runtime picks, so big sequential writes go through the runtime in many small pieces. Also, nothing reaches the disk until the final flush that commits the file, so that flush has to wait for the whole file at once. We want big writes buffered sensibly and the disk work spread over the write. Callers also need a way to start that work early without waiting for it. The rule that nothing is committed before a real flush must stay in place.

Today CFile opens or creates a FILE* and writes through it with the runtime's default buffering. Flush is the only point where bytes are pushed toward the disk. It calls fflush, then plat::FlushFileToDisk, which is fsync on POSIX and _commit on Windows. So a file of many megabytes builds up in the OS cache and the committing Flush pays for all of it in one go. The cost is the lack of any early write-back plus a small runtime buffer.

My plan has three parts. First, I give each CFile its own 64 KiB buffer and install it with setvbuf right after a successful Open or Create. The buffer has to be a member, m_buffer, that outlives m_file, because the runtime keeps a pointer into it. I allocate it once and don't zero it, since the runtime fills it. Second, WriteAll counts bytes in m_unstarted. Once the count reaches 8 MiB, it resets the count, fflushes, and calls a new plat::StartWriteBack hint. On Linux the hint is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, because Windows has no such call. A failed fflush there goes through Fail("write") like any other write error. Third, a public StartFlush does the same step on demand and returns false if any earlier write failed. It never replaces Flush; only Flush may back a commit.

I prefer this to doing an fsync every few MiB, which would block the writer, and to relying on the OS alone. The move constructor and the move assignment must both carry m_buffer and m_unstarted. Otherwise a moved file would keep a FILE* whose buffer has been freed. Tests should check three things. Moving an open file and then writing still works. A failing flush inside WriteAll or StartFlush makes every later Flush and Close fail. StartFlush on a closed or failed file returns false. The fault hook should be able to inject the fflush failure.